When the program under test sends a real crash report to the exam service, the service replies that it was received, but the crash log itself is thrown away. Nobody can see why the program crashed. The report's contents should be made visible.

In `crashOrFeedbackReply`, any request whose `CRASH_LOG` field is not the literal "Feedback" counts as a crash report. The function answers `{"RESULT", 0}` and does nothing else with the body. The program's own console shows nothing of the crash, so this log is the only record there is. Discarding it leaves whoever runs the exam blind to what went wrong. The reply itself is fine and should stay exactly as it is.

The simplest fix is to write the `CRASH_LOG` contents to standard error before returning. That needs `<iostream>`. It means opening a brace around the early return. I'd rather not add a log file or a new reply field, because the client may check the reply's shape, and stderr is already where the service's console output would be read. An empty crash log still takes this path and prints an empty block, which is harmless. A test should check that a non-Feedback crash log still gets `RESULT` 0 and that the log text appears on stderr. The feedback branches should behave as before.